The table and memo files keep their own page cache, apart from the block cache the index files use. So there are two caching schemes to maintain and two ways of writing. Worse, writes to table and memo files are never kept in the journal the way index writes are, so a journalled unit cannot restore what they overwrote. Table and memo files should read through the same cache as the index and follow the same write policy: save the old bytes first, then write. Reads, writes and truncation must still see what this process wrote.

Today PagedFile holds a vector of Page slots, direct-mapped by page number modulo max_pages_. The defaults are 4096-byte pages and 2048 slots. load() fills a slot with a read_at and records in valid how many bytes came back. read() walks the pages and stops at a short page. write() either goes through a mapped window or calls write_at. When any_pages_ is set, it patches the cached pages and drops any page where the write would leave a gap past valid. truncate() trims or drops pages. None of this touches a journal. The index writes through BlockCache::write_blocks, which saves the old range in the journal first. The two paths have drifted apart, and the table and memo writes are the ones left unprotected.

Bolting a journal call onto PagedFile alone would still leave two caches and two copies of the policy. Instead I want one cache. BlockCache gets a written-through mode next to its held-back one. The owner writes bytes itself, in its own order, then tells the cache with written(), lost() and resize(). The journal check moves into a shared JournalHook with before_write, which both write_blocks and PagedFile::write call. PagedFile calls it before choosing between the mapped window and write_at, so both routes journal. The constructor drops to a single cache_bytes budget. Its default of 8 MiB equals the old 4096 × 2048. In open() it attaches with blocks_for(size_) and a capacity of cache_bytes_ / kBlockSize, capped at 1u << 30.

Reads get the most care. Only whole blocks below the size this process knows come from the cache. That cut-off is cached_end = min(size_ / bs, UINT32_MAX - 1) * bs. A partial last block, anything past it, and a block that has vanished all fall back to one read_at for the remainder, and its count is added to got. This keeps the old short-read-at-end behaviour and also sees bytes another program appended. A null from cache_.read below cached_end means either an error or a block that disappeared because the file was cut. I tell those apart by errno. I still need to check that BlockCache::read leaves errno at zero in the vanished case and sets it on a real failure. Otherwise a stale errno would turn a harmless short file into a -1.

The size bookkeeping has to follow everywhere size_ changes. reserve() grows the cache with resize(size). refresh_size() and truncate() call resize(now, false), so a file that shrank forgets its blocks past the end. write() calls cache_.written(), which patches only resident slots and grows the block count. A failed write calls cache_.lost() over the range and then refresh_size(), with errno kept around the call. close() detaches. The Page struct, load(), pages_ and any_pages_ all go away. BlockCache::update and lost skip blocks at or beyond UINT32_MAX, matching the 32-bit block numbers.

The header gains set_journal(journal, name), forwarding to the hook the same way BlockCache's does. The owners of the table and memo PagedFiles probably need to call it when a journal is open; that wiring still needs a look. The includes change from vector to block_cache.hpp and journal.hpp.

Tests should pin down these cases:
- reads that cross 512-byte block boundaries and end in a partial last block;
- a write followed by a read, both inside and beyond cached blocks;
- truncate followed by reads and a write past the old end;
- bytes appended by another handle being visible on read;
- a read of a block cut away by another handle returning a short count, not an error;
- a write through PagedFile during an active journal unit saving the replaced bytes, on both the mapped and the unmapped path.